The trip ledger misses trips in two situations. If a trip ends and the next one begins between two sightings of the live state, as in a restart's short pause, the first trip is never said. The status read while a trip runs changes, but the ledger ignores it. It should say the trip as lost, reason "neue Fahrt vor dem Abholen", once, and still fetch and keep the new trip afterwards.

When a port choice cuts a fetch and the status still shows the same outcome, the span is treated as harmless. But a trip that left the outcome unchanged could have run in it. The gap note should reach over that span too.

Today, statusRead sends every status read during a running trip to resolveDuringTrip, which only acts while a look is pending. With no look, a status change goes unnoticed, even though during a run the status names the trip before. So if it names something new, the trip seen running has ended and another has begun without a sighting in between. I will remember the status read while running in a new field, runningOutcome_. Only when there is no look and the outcome differs do I call a new unseenTurnover. It learns a TripEnded trip dated from lastRunningWall_/lastRunningMs_, ends it as gone, clears trip_, sets known_, and marks spanSinceBegin_, because the running trip was not seen beginning. tripBegan resets runningOutcome_, so the first read of a new trip becomes the baseline rather than a false turnover.

In resolveCut, the same-outcome branch calls spansHarmless() when the cut trip has an outcome. That wrongly rules out an owed trip being replaced by one that left the outcome alone. Instead, after restoring trip_, I call reachBack when the trip is owed and spans remain, so the gap reaches over the port's span. I also drop cutTripEnds, which counted an owed cut trip as kept when the kept record had the cut's length and began with what had come. Its callers in recordReceived, tripBegan and resolveCut call gone directly. The refetch comparison against the kept record is probably the better judge, though gone's handling of the noted spans still needs a check.

Tests: TheGapNoteStaysWithTheSpanThatHidTrips should expect the note to start at the first span and end at the port span's end (portTo). A new story should pin one "neue Fahrt vor dem Abholen" on the changed status and no second on a repeat, and the next fetch should be kept. The two-spans test can no longer assert that a harmless restart span goes unnoted, and its comment should say so.